A STANDARD or DAYLIGHT element of a VTIMEZONE can today be asked directly for its latest onset before a date-time. That path has no limit except its own rules' limits. It skips the zone's allowance of work and of cached onsets, so the bounds the zone promises do not hold for it. Callers should reach onsets only through the zone's lookup. That way every expansion is charged to the zone and its stated bounds hold whoever asks. The element's header and the zone's documentation should say plainly that this is the only way in.

The element's public FindOnsetBefore takes any date-time and clears its TZID if it has one. It then calls OnsetBeforeLocal with unlimited work (the int64_t maximum) and an uncapped room (the size_t maximum). It throws the work done away. Its own comment admits the zone's allowance is charged only by CICalendarVTimezone::FindElement. So anyone holding an element could expand its rules as far as those rules allow, and the per-zone total of kZoneBaseWork plus kZoneWorkPerByte would be bypassed. The cached-onset cap of 200,000 would be bypassed too. The zone's header states its bounds "whoever asks and however often". That is only true if no such side door exists.

I could keep the public method and have it borrow the zone's budget. But the element does not obviously have a handle on its zone's spent counters. Passing one in would just copy FindElement. Removing the method is simpler. OnsetBeforeLocal stays private, and CICalendarVTimezone is already a friend, so the zone's path is untouched. I'll move the useful parts of the old comment onto OnsetBeforeLocal's comment: the "latest onset strictly before, or DTSTART when none or not recurring" meaning, and the growth up to 1 January after the year. The file header should say the zone is the only way in and that an element asked alone would be held by nothing but its rules. The threading note should refer to "a lookup through the zone" now that the element method is gone. The zone's header should be reworded so the bounds are said to hold for lookups through the zone. It should also make clear they bound each zone, not a calendar or the process. The ReadingBudget only applies during parsing, and the process-wide eviction bounds memory, not work.

Callers of FindOnsetBefore need a look. The tests use it, and any other code calling it will no longer compile. Test expectations change shape because FindElement returns an element pointer, not an onset time. I'll assert which element is in force instead. At the 2025 onset, 20250330T020000, the daylight element should not be returned at exactly that time. It should be returned one second later, because the old offset applies at the onset itself. ExpandedUntil should still grow to 20210101 and 20310101 without rebuilding, and the onset count should still go from 51 to 61. For the rule-less zone, asking at its DTSTART gives nullptr and asking later gives the only element, with no onsets cached.